The animation job always leaves the right-hand intensity area blank. Progress reports the shindo side as done straight away, because the panel interface has no notion of fetching or readiness. I want the job to fetch the intensity information while the monitor pictures download, and to compose frames only once that information is ready. Cancelling must still stop the job even while it is waiting. The posted file may differ from the GIF file. The main window and the command-line maker should both be able to supply a panel, and a job without one should still draw the area blank.

Right now IIntensityPanel only offers Picture and Message, and TBlankIntensityPanel is the default argument of the TAnimeControl constructor. Progress hard-codes ShindoDone to true. MakeAnimeJob takes only the request and the time, so nobody can hand the job a real panel. The stages are Download, Noise, Frames and Encode, so the UI has no way to show that the job is waiting on intensity data. The cause is simple: the panel is treated as a synchronous, always-ready source, but real intensity information arrives from a website some time after the quake.

I'll give the panel a lifecycle. Start returns immediately. Done is a callback the panel fires once, from any thread, when Picture and Message are ready. Stop ends fetching and guarantees Done will not be called afterwards. Ready reports whether the panel is ready, and LastError says why it isn't yet. The base gets harmless defaults, with Ready returning true, so simple panels stay trivial. I'll also change the constructor default to nullptr, meaning no panel and a blank right side, rather than building a blank panel object. That keeps "no panel" cheap and lets the code skip waiting entirely. MakeAnimeJob gains an optional panel parameter, defaulting to nullptr, so the main window and the make command can pass one.

The panel should fetch alongside the downloads, so DoNow starts it before launching the worker. Run starts it too, for the command path. A m_panelStarted flag under m_panelMutex stops a double Start. Done locks and releases the mutex before notify_all so a waiter can't miss the wakeup, then posts IntensityReady to the receiver. WaitPanel waits on a condition_variable with a 100 ms wait_for loop rather than a plain wait, because m_stop is an atomic set by Cancel without notifying. Polling keeps cancellation responsive. WaitPanel reports a new Info stage, and StageName must map it to "info", which the command-line JSON documents. When waiting is cancelled, Run fails with a message that includes LastError when it is non-empty. After readiness I call Stop, since fetching is over.

On teardown, the destructor must call m_panel->Stop after joining the worker. Done captures this, so the panel's thread has to end before the mutex, condition variable and receiver go away. For the posted file, the worker stores r.PostFile under m_progressMutex. PostFile falls back to m_gifFile when that is empty, so callers can post a different file than the result GIF.

Tests should pin down several things. A job with no panel behaves as before, with ShindoDone true and no Info stage. A slow panel holds composition at Info 0/1, then 1/1 after Done. Cancel during the wait fails the job and includes the last error. Destroying the control while the panel is still fetching doesn't crash. PostFile returns the GIF until the worker records a post file.